The high-score table handles ties and first frames badly. A new score that only equals an existing row is placed above that row, so a later player takes the place of someone who got there first. The entry screen can also show, for one frame, a score left over from an earlier visit rather than the current player's. Equal scores should keep their existing order, and the entry screen should always show the current player's score. The tests should make sure of both and give any score that is meant to top the table a real margin.

The high-score tests enter 1450 and expect the new row at the top of the table. With ties resolved in favour of existing rows, that only works if 1450 is strictly greater than the current top score. The tests seem to depend on the earlier rule that an equal score pushes in above. I expect the default top row is 1450, though I still need to confirm that against the seeded table. Once a tie leaves the new row below, every test that enters 1450 and reads `highScores[0]` would find the old holder still in first place. Raising those entries to 1550 keeps each test aimed at its real subject: typing over Done, long names, backspace, unwritable files, a missing folder. None of them should become a tie test by accident.

The two-player test is where the tie matters on purpose. Its 700 lands on a score that "Nobbinthorpe" already holds at row 8. Under the new rule the existing name stays at row 8 and "Cy" goes to row 9 with score 700 and board 2. I want the test to state both facts, so the ordering is pinned down rather than implied. The insertion code itself has to change from "greater than or equal" to "strictly greater" when it looks for the row to take. I'll check that it still drops the last row when a new entry goes in at row 9.

The stale-score test sets `entryPlayerScore` to 77777 and clicks Done in the very first frame. The drawing for state 1 prints `entryPlayerScore` and compares it with the last row's score. Nothing in that state refreshes the value from `playerSlots[entryPlayer]` first, so a click in that frame could act on the leftover value. Updating it at the top of that state, after the `entryPlayer >= playerCount` check, fixes both the display and the comparison. Only the score changes to 1550 in this test. It still asserts that no row holds 77777 and that row 0 gets 1550 with an empty name.

In the file-corruption case, the flipped byte moves from offset 20 to offset 8, and the comment says it is row 1's score. I want that case to damage a field the codec is sure to read and check. Then "flipped" really means a corrupted score, and a reader can see that without counting bytes. I should check that a one-bit change at that offset is still rejected the way the test expects.

The view-only test needs one more `d.Frame()` after entering scene 5, before `Settle()`. That is probably because the scene now takes an extra frame before its view-only state settles, though I should check why rather than just add frames until it passes. The expected value `0 + 1` becomes simply 1.

On the online side, the leaderboard name should be more than a "Castle_" prefix check. It should equal the set's `fileStem` plus "_" plus `checksumText`, and match what the selection screen lists. That belongs to a separate test file, but it comes with this change. Taken together, the tests should pin down three things: a tie never displaces an existing row, the entry screen always uses the current player's own score from the first frame, and scores meant to win really beat the top row.